The signal graph is getting a cached overview of each data column (min/max per block of samples) so that repaints and zooms of long captures stay fast. Today any code can change samples by writing straight through a column's index operator, and nothing learns that the data changed, so a cached overview could silently go stale and the envelope, histogram and reduction results would disagree with the samples. Every write to a column, including those in the tests and benchmarks, should go through an explicit path the column can see. Existing behaviour and test expectations should stay the same.

Right now the tests in this file poke samples directly: `d.Inphase()[10] = -2.0`, `Quadrature()[11] = -0.0`, `Inphase()[5] = kNaN`, and a sine fill loop, all through the non-const index operator on the column. That operator hands out a plain writable reference, so the column can't know a value changed. That was harmless while every summary was a fresh scan. With a per-block min/max overview built on first paint and reused by later reductions, a write through a bare reference would leave the overview describing old data. The likely fix is to make indexing read-only for callers that only need to read, and to require an explicit mutating call for writes.

I'm splitting writes into two forms: `SetAt(i, v)` for single samples, and `GetWritableData()` for bulk loops where a per-element call would cost too much, as in `ApplyWindow` and the benchmark `Fill`. The alternative the code suggests is keeping `operator[]` writable behind a proxy that marks the column dirty on assignment. I'd rather not. A proxy makes compound assignment and hot loops awkward and slower, and it keeps the unclear "is this a read or a write" call sites. Asking for writable data names the moment the cache has to be dropped. It also fixes `+=` cases like the harmonic spikes in the spectrum maker, which then index the returned pointer.

The edge cases these tests care about have to survive the switch unchanged. The phase-edge points after `MakeFreqData` are the negative I axis with `+0.0` and `-0.0` quadrature, and the origin. `SetAt` must store `-0.0` exactly, since the pseudo-angle key now probably lives in `CEnvelopeSource::OrderKey` and its sign depends on `signbit(im)`. The non-finite samples (`HUGE_VAL`, `kNaN`, `-HUGE_VAL`) must still be stored and then skipped by the summaries, so the expected `m_dMin` of 0.0 and `m_dMax` of 3.5 keep holding. In the long-sine test the writes come after `SetSize`, and `ResetRange` follows, so the sizing path and the writes must both leave any cached state invalid.

The same rewrite is needed wherever tests, the spectrum generator and the benchmarks write through the index operator, and the benchmark now also reports the first repaint that builds the overview. The tests here should keep asserting that each component's summary matches a plain scan after the samples are edited, and that the graph's non-finite gaps and `m_dYMax` bound still hold. Together those show that edits made before attaching or summarising are what the summaries actually see.